A LIKE on an indexed column never uses the index, because the engine's own LIKE replaces SQLite's, so prefix searches such as `name LIKE 'AB%'` read the whole table. These searches should use the index whenever the pattern has a fixed prefix, with results unchanged. Separately, the year-range error message states bounds that do not match the years a DATE actually holds.

Today a `TranslatedStep` carries only the SQL text, the date columns and the insert table, so the translator has to decide everything up front. For a literal pattern it can add the prefix range itself. For a bound pattern, though, the prefix is unknown until execution. If that pattern starts with '%' or '_', or is empty, null or a blob, the range spans the whole index and is slower than a plain table scan. So the step needs two more fields: the 0-based places of the binds that are range-guarded patterns, and a second SQL text without those ranges. The statement then picks one text at run time, which is cheaper than translating again for each set of binds.

Also, `kYearRange` says "-4713 and +9999", but `kFirstDay` and `kDayAfterLast` cover years 1 to 9999. I'll make the message say "between 1 and 9999". Tests should check that the translated LIKE carries the range terms, that the same rows come back with either text, and the new message wording.